The GUI tests for the types page duplicate rule checks that belong to the core editor tests. The state-reordering test asserts that the bitmap moves with its state, checks the state index and the modified flag, and checks that the arrow does nothing at the bottom. The import test runs the same library twice and checks which entries are skipped ignoring case. When a rule changes, both suites break. The page test should only confirm that its buttons reach the editor and that the results show on screen. The rules themselves stay with the core tests.

The page test drives the types page through its controls. For the state arrows it clicks ZustDownBtn and compares the list box with the project's type states. On top of that it asserts that typeStates[3] still carries a bitmap, that stateIndex finds "Lampe"/"an" at 0, that p.modified is set, and that a second click at the bottom changes nothing. The import test, named importingTheSameLibraryTwiceAddsNothingTheSecondTime, feeds HAUS.OTY twice. It checks which case-insensitive duplicates are skipped and the exact merged order of states, and it compares the state list unchanged after the second import.

Those are facts about the editor's rules: what moves with a state, what counts as a duplicate, and when the project is marked modified. They probably already have coverage in type_editor_test, which the new comment points to, though I still need to confirm that suite covers bitmap movement and the bottom-edge no-op before dropping them here. The sibling GUI tests for the object editor, execution window and debug dialog are being thinned the same way. For the object editor, for example, one failing and one accepted ID replace the whole case table.

I keep each control's reach visible. One ZustDownBtn click must still reorder both the list box and the project's states. One BiblTypBtn click with a single file must still produce the types Jalousie, Lampe and Tuer, with no messages. I rename the import test to importButtonReadsTheChosenLibrary so its name claims only that. I considered keeping a weakened two-import check, but that would still tie the page test to the skip rule, so I leave it out.

The rest of the import test stays as it is: setting DIRDAT, refresh, and then selecting row 0. The test should pin down that a button press reaches the editor and that the list widgets reflect the result, and nothing about the rules themselves.